Report saves now refuse to write when the report would leave the file system below a free-space floor. The report-save fuzzer cannot reach that path: every session asks the real system for room, which on a test machine is almost always plenty. So the fuzzed programs never see a save refused for lack of space. I want some inputs to place the report store on a small, nearly full file system. Both sides of the floor should then be exercised against the fuzzer's existing checks: a refused save writes nothing, leaves the view and the opener untouched, and still ends the command.

Today `Session` builds its `ReportSave` from the state, view, opener, clock and folder path alone. The save therefore falls back to asking the operating system how much room the folder has. The first input byte already picks the store's behaviour: bit 1 refuses creates, bit 4 fails on finish, bit 8 keeps names taken. The high nibble together with the 2 and 4 bits decides whether real files are used. Nothing in the input controls free space, so `RoomForReport` in practice always answers yes.

I will give `Session` a `room` argument. A negative value keeps the system query; otherwise the save gets a query that reports a 1 MiB file system with `room` bytes free. The two branches of the conditional have different types, so I wrap the system function in `FreeSpaceQuery` and let the lambda convert to it. The mode is selected when both 0x30 bits of the first byte are set. That makes the high nibble nonzero, so these sessions always use the in-memory sink and never a real nearly-full disk. The room is `data[1]` times 4096, which spans roughly zero up to just under 1 MiB. On so small a file system the percentage part of the floor probably governs, so small byte values should refuse and larger ones allow the save, and both outcomes get reached. I pick steps of 4096 bytes rather than single bytes so one input byte covers the whole range.

The header comment gains the new store kind. No new assertions are needed: the fuzzer already requires a failed save to be a stream error with the view and opener untouched and the command over. That is exactly what a floor refusal must produce. I should also check that the memory sink's discard path behaves once a part-written report is removed, since finish failures now go through it.